When the program starts with no usable display, it already refuses early with a plain sentence, but only when neither DISPLAY nor WAYLAND_DISPLAY is set. If a display is named but nothing answers on it, only Wayland is available and Qt lacks its Wayland support, or QT_QPA_PLATFORM or -platform names a platform that is missing or will not start, the user still gets Qt's long message about reinstalling the application. Each of these cases should get one sentence that says what is wrong and what to try. The xvfb-run hint should name the program as it was actually started.

Today `missingDisplayMessage` takes a `DisplayEnvironment` holding QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a bool for whether -platform appeared. It returns a `std::string_view`: empty to go on, or a fixed sentence mentioning DISPLAY and xvfb-run. That check runs only before `QApplication` is built. Once a display variable is set, the program hands over to Qt. If the platform then fails, Qt prints its own text ("Could not load the Qt platform plugin ... Reinstalling the application may fix this problem") and aborts. This is the confusing case the early check was meant to avoid. The existing test only checks loosely that the refusal mentions DISPLAY and xvfb-run and is one sentence.

Guessing ahead of time whether an X server or compositor will answer means opening connections Qt would open anyway. It is simpler to let Qt try and read what it says. For the lifetime of the `QApplication` constructor I'll install a message handler that holds Qt's messages instead of printing them. If the start fails, the held text goes to a new function, `platformFailureMessage(environment, qtMessages)`, which turns it plus the environment into one sentence. If the start succeeds, ending the watch replays the held messages in order with their categories and restores the previous handler, so nothing a working start would have printed is lost. In `main` the watch lives in a `std::optional` and is reset right after the constructor.

The sentence depends on a few distinctions. "Could not find the Qt platform plugin" means a named platform is missing. In that case I list what Qt says is installed, taken from the text after "Available platform plugins are: " up to the period. The suggestion is to unset QT_QPA_PLATFORM, or to leave out -platform if that named it, since the command line wins over the variable as it does in Qt. A named platform that was found but failed gets "could not be started". With no platform named, I blame whichever display is set: the X display, the Wayland display, or both. A Wayland-only setup where Qt reports the wayland plugin missing gets "install qt6-wayland" instead.

For that, `platformArgument` has to become the platform name rather than a bool. The argv scan moves out of `main` into `displayEnvironment(argc, argv)`, which takes the word after -platform or --platform and also records `argv[0]` as `program`. The hint then reads `"xvfb-run <program>"`, and falls back to the bare program name if `argv[0]` is empty. `missingDisplayMessage` has to return an owned `std::string`, because the sentence is no longer a constant. An argument or variable set to the empty string still counts as unset, which matches how the existing `isSet` helper already treats the display variables.

For edge cases: a list without the "Available platform plugins" line should drop the "name one of the installed platforms" clause rather than print empty parentheses. The watch also has to give way to a later handler cleanly, which is why replay and restore happen together when it ends.

The tests should compare whole sentences, not substrings, because the wording is the feature. Data rows use `QByteArray` with a shared `value` helper so that "<empty>", meaning set to nothing, can be given for every field including the argument. For failures, the rows feed in real Qt 6 output for "not found" and "not loaded" and cover each branch: X gone, Wayland gone, Wayland without its plugin, both gone, unknown variable, unknown argument overriding the variable, and a named platform that fails. A separate test installs a capturing handler and emits a default and a categorised warning inside a watch. It checks that nothing arrives until the watch ends, that both then arrive in order with their categories, and that a later warning reaches the handler directly.